The fast k-nearest-neighbour scorer is getting a second prefilter that puts values on a whole-number grid where the processor sums those faster. The tests only compare the widest vectors against the portable path. On a machine whose widest path is AVX-512, the AVX2 path is never exercised. The random tables also never probe what the grid is weakest at: distances closer together than its steps, values outside the training range, and clusters the grid cannot tell apart. We want the tests to prove bit-for-bit identical scores on every path and in those awkward cases.

Right now expectSameScores runs 2 * smallest times. It derives k as 1 + run / 2, builds a KnnFastScorer with KnnVectors::Widest on even runs and Portable on odd ones, and compares every class score with the reference by bit pattern. The batch size is 1 + run % kBatch, so batch sizes cycle as well. The failure message picks " widest" or " portable" from the parity of run. The only callers feed it random tables.

The enum is gaining an Avx2 member, and Widest now means AVX-512 with whole-number dot products where available, else AVX2. On an AVX-512 machine, Widest and Portable together would leave the AVX2 code untested, so the loop has to cover all three. I'll keep the vector choices and their names in two parallel constexpr arrays indexed by run % 3. The loop then runs 3 * smallest times with k = 1 + run / 3, so every k still meets every path. The message indexes the names array instead of testing parity. An explicit loop over k nested around a loop over vectors would also work, but the single run counter already drives the batch size. Keeping it means batch sizes keep cycling across paths and k without more structure.

The random-table test barely stresses the grid. Its danger is that two objects whose true distances differ by less than a grid step can land in either order on the grid. Then only the allowance in KnnGrid::bound, which covers the grid's own rounding, keeps the true nearest among the candidates. So I'm adding a test built to hit that. It places 420 objects on a sphere around 0.5, with radius scaled by 1 + 1e-6 * (i + 1). Their distances from the centre therefore differ by about a millionth, which is coarser than float rounding but far finer than the grid. Classes cycle through i % 3, so swapping any object for a wrong one changes the score. The direction comes from a normal distribution normalised per object, seeded with a fixed mt19937 for reproducibility. The attribute count runs from 2 to 5 across 24 rounds.

The odd rounds cover the other edge. There the radius is 3e-5, so the whole class cluster is packed tightly, and one far object of class 0 sits at 40. That far object stretches the training range, which probably makes the grid's step coarse enough that it cannot tell the cluster apart. The test objects are the centre itself and a point offset by radius / 3. The third is the centre with its first attribute set to 1e6, far outside the training values. That value should fail KnnGrid::place and push that object onto the float prefilter. Every one of these cases must still match the reference bit for bit through expectSameScores.

The new test builds its tables with testing::fillTable from row vectors, with the decision in the last column. I should check that this helper exists and takes rows in that shape. I also need to check that std::sqrt and std::to_string resolve from the headers this file already includes. The round loop stops on HasFatalFailure so one bad round does not flood the output, and each round carries a SCOPED_TRACE with its number.

What the tests pin down is that for every k up to the smallest class, on every vector path, and at every batch size, the scores equal referenceClassScores exactly. That has to hold for near-ties finer than the grid, for test values off the grid, and for clusters the grid collapses.